Running `vantor --version` or `vantor --help` from a terminal should print the version or the list of options and exit. It should work without opening a window, even on a machine with no display. Today those requests have no proper answer. The desktop also fails to match the running window to the installed launcher entry and its icon, so the taskbar shows a generic icon.

Right now main constructs QApplication first and only afterwards parses QApplication::arguments() into a CommandLine. Building a QApplication needs a window system, so any early-exit option parsed after it would still fail on a headless terminal. I'm extending CommandLine with showVersion and showHelp, and adding commandLineHelp() for the text. In main I'll parse argv myself before QApplication exists, converting each argument with fromLocal8Bit. I'll print "vantor" plus kVantorVersion, or the help text, to stdout, then return 0. I could route this through QCommandLineParser like the simulator does, but the app already has its own parser that accepts "/config" and "/?", so staying with parseCommandLine keeps one grammar. If both flags appear, version wins.

Separately, once the app exists, I'll call setDesktopFileName with kVantorAppId and set the window icon from vantorIcon(). That lets the desktop tie the window to its installed entry. Tests should pin the parsing cases. These are --version, -v after a file name (the file still recorded), --help, -H in upper case, and /?. A bare argument "version" must stay a file to open, not a flag.